The generated keyboard pictures for keys and LED lighting each pack all four states (normal, hover, marked, disabled) side by side in one wide strip. Showing any one state means decoding the whole strip. I want each state available as its own picture, so a state is decoded only when it is actually drawn.

Right now drawKeyboards writes keyboard_keys and keyboard_led through drawKeyboardStates. That function builds a canvas four times the width of one picture and paints each state into it at its offset. The skin loader then takes one src file and cuts it into states, so every state pays for the full strip. I'll replace the strip builder with drawKeyboardState, which returns a single state's picture. drawKeyboards will loop state from 0 to 3 and write keyboard_keys_N and keyboard_led_N.

On the loading side, src will accept a ";"-separated list with trimmed names, and Skin::fromFile becomes Skin::fromFiles. With one path, that path is still cut into states as before. With several paths, each file is one whole state, and the file count must equal states, otherwise there is no skin. The skin description for the keyboards probably needs updating to list the four files, and that still needs a look. The position files are unchanged and are still written only when canvasScale() is at most 1. The tests should pin down per-state size and stateRect, rejection when the count does not match, and the existing null results for a non-image file or a missing file.